An end sitting on a crossed bar whose cap lies only a pixel or two past the crossing's far edge is never carried to that cap. It stays on the bar even though the cap itself checks out. Such ends should move to the cap's centre like ends whose caps lie farther out.

In capPastCrossing, the piece between the crossing and the cap is sampled only from a clear distance past the flank. That distance is farEdge plus the own half width with slack, scaled by cosine over crossingSine, plus half a pixel. Each station counts toward `own` when its run matches the end's width and stays near the end's line. The check returns false when there are no stations at all or when fewer than half of them show the end's own stroke. When the cap sits just past the crossing, the clear start already lies beyond most of the piece, so `stations` is zero or very small. The end is then rejected even though nothing contradicts it.

I am relaxing the check so that fewer than three stations no longer decides anything. In that case the cap's own check (no wider than the stroke) stands alone. Dropping the whole check would be looser than I want: with three or more stations, the majority rule still guards against foreign ink. The header comment needs the same reasoning. The test adds a stroke whose cap centre lies 2 px past the far edge and expects three ends moved, with that end landing at the cap's centre.